Quarter turns of large images are noticeably slow. The turn already walks in tiles so that the columns it reads stay in cache, but it still does a full source-coordinate calculation and a small copy for every pixel. It also writes its output bands against the order in which the output rows sit in memory. Quarter turns should run faster and give exactly the same pixels as now, for any image size and either direction. Progress reporting should still count up steadily, one step per finished output row, until the whole height is done.

Inside each TURN_TILE by TURN_TILE tile, RunTurn now calls src(r, x) for every output pixel. It turns the result into an address with in.Pixel and copies three bytes with memcpy. A quarter turn is affine, so along one output row the source address moves by the same number of bytes at every step. For each row of a tile I can call src and Pixel once at x0, call them once more at x0 + 1 to get the byte step, and then walk the source pointer by that step, copying the three bytes directly. The step can be negative depending on the direction, so it has to be a ptrdiff_t. When a tile column is one pixel wide there is no second pixel to measure, so the step stays zero and only the first pixel is read.

The bands go from row 0 upward. As the task says, the current bands run against memory order, so row out.height - 1 comes first in memory, the current order walks the output backwards, and the band's first row in memory is out.height - 1 - done. I'll count finished rows in done and take each band as rows top + 1 - rows through top. Because done + rows never exceeds out.height, the unsigned bounds can't wrap, and the last band can be short. With that order, the row index no longer tells how much work is finished. So I'll report op.RowState(i, i + 1) for each i in done..done + rows - 1, which keeps the state rising by one per finished row. I still need to check that RowState reads its arguments that way.

A test should compare the result against a per-pixel reference for both turn directions. It should use sizes that aren't multiples of TURN_TILE, and images one pixel wide or high. It should also check that the progress states run from 1 to the output height in order.